The per-channel saturation limits are kept in three separate global values that have to be set by hand to match the instrument model. Nothing ties them to ModelType, so a setup that changes the model but forgets the limits judges saturation against the wrong thresholds. The tests and the slot fixture each carry their own copy of the numbers for this reason. The limits should follow from the model alone, like its sample coding and detector layout do. Then choosing a model is enough to get the right thresholds, and there are no duplicated values to keep in step.

Today the saturation check compares a finished channel's coded peak against globals.SaturationLimitCh1, Ch2 and Ch3. Something has to assign those for the check to mean anything. The parametrised saturation test carries limitCh1..limitCh3 in every SaturationCase and copies them into globals before each run. The slot fixture hard-codes 47800, 48000 and 48000 after setting settings.ModelType. So the thresholds live apart from the model they belong to. In the test table they are always 47800/48000/48000 for model 1 and 15800 across the board for models 0 and 2.

The coding of samples is moving into a single per-model description reached through ProfileOf, in base/model_profile.h. That description also covers detector count, whether the detectors are blended, and the external-clock flag. The saturation limits are the same kind of per-model fact, so they belong in that description too. The check should read them from ProfileOf(ModelType) instead of from globals. I could keep the globals and fill them wherever the model is set, but that only moves the bookkeeping. Any path that sets ModelType without refreshing them would still judge against stale numbers. Deriving the limits at the point of use removes that failure mode.

Once the limits come from the model, the test cases no longer need limit fields. Each case keeps only its name, model, channel, peak sample, expected error code and text. The expectations must not change. For model 1, a Sign peak of 47800 passes and 47801 raises -23. The log-coded Ref and Tias channels use a limit of 48000: 65535 codes to about 48164.8 and trips it, while 63095 stays just under 10^4.8 and does not. For model 0, 15800 is the ceiling on Tias and Ref; for model 2 it is the ceiling on Tias. The clock channel never has a limit, even at 65535. Those cases are what the test has to pin down, along with ShowMessages being 0 and the message still appearing.

The fixture has to drop its three assignments as well. Anything else that writes the global limits probably needs a look too, and the globals themselves can likely go. It is worth checking how models outside 0..5 behave. Their coding says no detector samples are stored, so their limits should not produce spurious saturation errors.

Keeping the comparison strictly "above the limit" matters. The at-limit cases expect no error, and the boundary values 47800 and 15800 are where an off-by-one would show.